The TAV simulator has two problems. First, a logger name can hold a C1 control such as U+009B, which is two bytes in UTF-8 but a single CSI byte in the logger's 8-bit code page. The logger should give the console its name in that code page, and stdout and the log should show it escaped as \x9b, with no raw control byte. Second, a client that sends the same frame a hundred thousand times fills the log with hundreds of thousands of identical lines. A repeating exchange should be logged once, followed by a count.

The existing NamesAreShownEscaped test covers one name, "Pump\x1b[2J\a3". It checks three things: stdout says "listening" with the name escaped, the welcome reply to TAV@01 carries the raw name, and the stderr log shows the escaped name with no ESC or BEL byte. That only exercises ASCII controls. A name passed on a shell command line arrives as UTF-8. For U+009B, the UTF-8 bytes are \xc2\x9b, but the logger speaks an 8-bit code page where that character is the single byte \x9b, which is a CSI. The simulator probably sends the UTF-8 bytes today and escapes only ASCII controls. If so, the welcome line is wrong, and a raw 0x9b can reach a terminal that reads it as CSI.

I want one conversion from the QString name to code-page bytes, made once. Both the welcome reply and the displayed form should use those bytes, with the escaper treating 0x80–0x9f as controls alongside the ASCII ones. Doing it this way, instead of escaping the UTF-8 form for display, keeps what is shown byte-for-byte in line with what the logger sends. That is why the expected display is "A\x9b31mB" and not "A\xc2\x9b31mB". The code that builds argv, stdout and the log line still needs a look to find where the name is turned into bytes, and whether more than one place does it.

The test becomes a table of cases. Each case gives the name as UTF-8, the shown text, and the text told to the client, and runs the whole flow under SCOPED_TRACE. The name goes in through QString::fromUtf8 so the test passes it the way a shell would. The no-control check loops over ESC, BEL and 0x9b. The second case's string literal has to be split after \x9b, because otherwise the hex escape would swallow the following "31".

For the flood, a separate test sends "TAV@07" repeated 100000 times. It waits, with a 20000 ms limit, until the client has received exactly 100000 version replies, then disconnects and sends SIGTERM. Logged line by line, that is 200000 lines. The logger should instead keep the last group of lines for a connection. When the same group repeats, it counts the repeats without writing them. When something different arrives, or the connection closes, it writes one line of the form "[North] (the 2 lines above 99999 more times)". The pending count has to be flushed before "connection closed" is written, and the expected log text pins that order exactly. Here the repeating group is a request plus its reply, so the detection has to work on a period of two lines, not only on single identical lines. A run of one exchange must not get a spurious count line.

Edge cases: frames may arrive split across reads, so repeat detection has to work on logged lines, not on socket reads. The count must also be flushed on SIGTERM shutdown, not just on a client disconnect; the test disconnects first, so it covers the disconnect path. The line "(the 2 lines above …)" also has to pass through the same escaping as every other line, with the name escaped in its bracket prefix.

The test pins the log below 1000 bytes, and it checks that the exact four-line sequence appears. On failure it prints only the first 3000 bytes of the log so the output stays readable. The default name North in the expected text comes from the simulator's defaults, which I should confirm before relying on it.